The JSON reader gives no way to read an object whose keys are not fixed in advance, such as a map type. Callers need to visit each member in order and get serde-style invalid-type errors ("expected a map") when the input is not an object. Custom readers also need the same wording for values that the reader uses in its own errors.

The Reader today reads structs through read_struct with a StructForms, and it has helpers like read_optional_string layered over the primitive reads. Reading a map means building a StructForms by hand and only setting its member callback. Callers also have no public way to phrase a value the way invalid-type errors do, because detail::describe lives in the number header. I'll add read_map as a thin non-virtual wrapper. It fills forms.member and delegates to read_struct with the caller's expecting string. That way both the text reader and the value reader inherit the behaviour, and I don't add another virtual. The header promises calls in reading order. Presumably repeated keys are just visited twice, so the last write wins.

I'll also expose describe_value, which forwards to detail::describe, and include json/number.hpp for it. Tests should cover a repeated key, a sequence input from text with its line and column, and a sequence input from a Value without a position. They should also check that describe_value renders integers and escaped strings.